Two of our end-to-end helper programs each carry their own copy of the same logic. It waits for a screen saver process to end and notes when a window of that process with the viewer caption first appears, shown or hidden. The copies differ only in how they wait on the process: one pumps messages, the other waits plainly. Keeping them apart invites drift in how "loaded" time and the -1 "never seen" value are measured. We want one shared implementation, so both tools measure load-to-exit time identically, with unchanged output.

Right now PreviewInDesktop starts the saver and loops until the process ends or waitMs has elapsed since start. On each pass it runs EnumWindows with FindAnyCaptionOf until a top-level window owned by the pid with a title matching kCaption (case-insensitive) is seen, records seenAt, then calls PumpWait(process, 1). If the process ended, it prints the time from start to end and, as "loaded", either end minus seenAt or -1. The other tool's Run has the same loop with its own CaptionOf/FindCaptionOf pair, and it waits with WaitForSingleObject instead of PumpWait. The duplication is the problem. The enum callback, the seen/seenAt bookkeeping and the -1 rule all exist twice.

I'll move this into a shared header, form_watch.hpp, as e2e::WatchForm. It takes the pid, caption, start tick, time budget and a callable that waits a given number of ms and reports whether the process ended. It returns a FormWatch holding ended, endedAt and a LoadedMs() helper that yields -1 when the form was never seen. The wait is passed in as a lambda because it is the only real difference. Here it stays PumpWait, so the host window keeps processing messages during a preview in the desktop, and Run wraps WaitForSingleObject == WAIT_OBJECT_0. I considered sharing just the callback, but that would leave the timing rules duplicated, and those are the part most likely to drift.

endedAt should be taken when the wait reports the end, as the old code read the tick right after the loop, and the budget check should stay "GetTickCount() - start < waitMs" so unsigned wraparound behaves as before. Both callers drop their local structs and callbacks and include the header. The not-ended branches (terminate, "running pid=") stay as they are. A test should check that a process which ends without ever showing the caption reports loaded=-1. It should also check that one which shows a hidden captioned window reports a non-negative loaded value no larger than ms.